Sorting a tab or changing its filter keeps only one selected row, the topmost. A user who has selected several quotes with Ctrl+A or Ctrl+clicks loses the rest. Every selected quote that is still shown should stay selected after a re-sort or a re-filter.

Today, ReorderKeepingSelection and RearrangeRows note only FirstSelectedPrice before reordering, then call SelectPrice to select that one price's new row. ShowFilteredRows does the same by hand after ClearSelection. Anything else the user had selected is dropped. I want a small value class, KeptSelection, next to SelectedTargets. Before the rows change it records every selected quote, topmost first, so Top() still serves callers that need one price. After the change, Restore(grid) selects whichever of those quotes the table's Index still shows and replaces the grid's selection. It returns false, leaving the grid alone, when none survive. ShowFilteredRows can then clear the selection only in that case.

The grid orders its blocks its own way, so the constructor has to sort by row rather than trust block order. A full Ctrl+A selection is probably cheapest to note as a flag plus the row count. SelectPrice goes away. The test should check that both selected quotes survive a sort, that Ctrl+A keeps all three rows, and that a filter keeps only the selected quotes it still shows.